The TCP front still speaks to the shared line through a single surface of answer bytes and shared bytes. That no longer fits once commands travel as tracked, pending commands and the line reports every reply it hears, along with who asked for it. Each client should get an answer to its own command once, and every other client should get it as a report, also once. What the switch says unasked should reach everyone once. The line's own status polls should reach clients only when they bring news.

Refusals should be logged once per streak, including while the line is down, so the log is not flooded. A client whose unfinished line is thrown away should get a log note.

Today SwitchFront hooks two signals on SharedLine. answerBytes goes to the one client that asked. sharedBytes goes to everyone but an excepted asker, walking a copy of the clients map because a send can drop a client. onCommand calls line.submit and switches on a Refusal. When the line is down it notes every single command. When the queue is full it notes once, using refusedTold, until a command is accepted again. The line is being split up: commands go through line.commands() with newAsker, forget and a submit that returns a PendingCommand, and routing lives in its own object. The front has to follow that split.

Answers now travel on the PendingCommand itself, so the front hands each accepted command to its ClientLink through track and lets the link write the answer back to its asker. Broadcasting becomes two sources. The first is the channel's unaskedBytes, which goes to every client. The second is the line's report signal, which carries the bytes, the asker that heard them, whether they answer something, and whether routing changed. I want one private sendAll(bytes, except) holding the copy-walk loop, so both sources share it.

The report rules need care, or a client sees a line twice. If heardBy is CommandChannel::nobody, the bytes were unasked and unaskedBytes already sent them to everyone, so the report is dropped. If heardBy is a client, that client had the bytes as its answer through its tracked command, so the rest get them with that asker excepted. If heardBy is line.service(), the line polled on its own. An unchanged answer to that poll is noise, so it is passed on only when it is not an answer or when something changed, and then to everyone. I could have kept the old answerBytes/sharedBytes pair and made SharedLine decide. But the report already carries the facts, and the front is where "who is a client" is known.

For refusals, submit now always returns a command, and a finished one means it was turned away. Error::Replaced is silent. Line-down and queue-full both go through refusedTold now, so a dead line no longer logs one note per keystroke. Instead it gets one note per streak, saying that this command and the ones that follow are not answered until the line is back. Any accepted command clears the mark. The queue-full note keeps its shape but takes CommandChannel::maxWaitingPerAsker. I also want the new lineDropped signal from ClientLink logged with the peer and the reason, because otherwise a half-typed line that never reaches the switch vanishes without a trace.

Other places change along with this. The header gets an Asker alias, the onReport and sendAll declarations, and a class comment describing who receives what. The "burst" wording becomes "streak". WebPanel has to move to commands().newAsker and commands().forget, take routingChanged from routing(), and disconnect from it on detach. ClientLink has to offer track and lineDropped; that needs a look in its own file. The gone handler keeps erasing the client and refusedTold and forgetting the asker, now through commands().

A test should pin the following. Client A's route command reaches A exactly once, as its answer, and reaches B exactly once, as a report. Unasked switch bytes reach every client once, not twice. A service poll whose answer changed nothing reaches no client, and one that changed routing reaches all. Repeated commands while the line is down log once until one is accepted. A Replaced refusal logs nothing. A client dropped inside sendAll does not break the walk.